The argument-matching C++ sources are not formatted consistently: some lines wrap well short of the project's column limit, others run past it, and trailing comments are padded unevenly. I want the code brought into uniform formatter style with no change in behaviour.

Right now the wrapping is uneven. The match_fastcall signature breaks before kwnames even though kwnames would fit on the first line. The "takes from %zu to %zu" PyErr_Format call splits its arguments at an odd point. In the header, the comments on the ArgSpec members are padded wider than they need to be. Elsewhere, the is_numpy_bool lookup of __module__ and the "does not define a '__bool__' conversion" call in convert_bool overrun the limit. I want to run the formatter over the whole set of files rather than hand-edit single spots, so everything lands on one style and later runs produce no churn.

This has to be whitespace-only. The format strings must stay byte-identical, argument order must not move, and the match_fastcall declaration in the header must still match its definition. The existing tests that check the TypeError text for too many positional arguments and for bad bool conversions should pass unchanged. A formatting check in CI is probably worth adding so this drift does not come back.